In the game window, pressing a key together with Alt (Alt+Space, for example) can hand the keyboard to the window's own menu handling instead of the game, so the next keys the player presses are lost. Alt-modified keys should reach the game and open no menu, while Alt+F4 still closes the window. Separately, the Win32 file helpers for whole-file reads, crash-safe writes and folder trees are being folded into the portable atomic-file helpers, and the game program tests must keep building and passing against them.

Today hostWndProc sends each WM_SYSKEYDOWN through routeKeyMessage. When the route comes back Default it breaks out to DefWindowProc, with a comment saying "Alt+F4 and the like" keep their meaning. WM_SYSKEYUP is passed to the game and then also falls through to DefWindowProc. WM_SYSCOMMAND already has a comment saying that a tap of Alt or F10 would enter menu mode. My reading is that Alt+Space, or whatever still reaches DefWindowProc, probably turns into SC_KEYMENU and starts a modal menu loop. That loop then takes the keys that follow.

My plan is to narrow the Default route so that it covers only Alt+F4, and to stop SC_KEYMENU in WM_SYSCOMMAND. I'll pin the routing side's own constant to the Win32 value with a static_assert (kSysCommandKeyMenu == SC_KEYMENU), so the portable routing logic and the window procedure can't drift apart. Calling SetMenu or removing the system menu would be the other way to do it. That would change the window's chrome, though, and it wouldn't cover a plain Alt tap. Filtering the command keeps the menu reachable by mouse and the key path consistent.

The program test needs to reproduce this without real input. I'll post messages to the game window: WM_SYSKEYDOWN for VK_MENU with the context bit (1 << 29) and scan code 0x38, then VK_SPACE with the same bit and scan code 0x39, then the matching WM_SYSKEYUPs carrying the previous-state and transition bits. The Alt release doesn't carry the context bit. After that comes an ordinary WM_KEYDOWN/WM_KEYUP for VK_F3. F3 toggles the frame-rate counter, and that setting is written to settings.ini at exit. So after a short sleep, WM_CLOSE, and an exit code of 0, the file should contain show_fps=1. If a menu loop had swallowed F3, the toggle wouldn't happen. This assumes the counter is off by default, which is probably true, but I should confirm it from the settings defaults. Like the other program tests, this one skips when the sample data set is missing.

Edge cases come next. Alt+F4 must still close the window. The Alt key-up must not leave the game with a stuck modifier. Posted messages skip the real keyboard state, so the test only checks the message path and not GetKeyState. That is fine, since the routing works from wp and lp.

The file helpers are a separate job. The Win32 header currently declares readFileWhole, writeFileReplacing (path.tmp then MOVEFILE_REPLACE_EXISTING) and createFolderTree, all on UTF-16 paths. Those functions move to host/atomic_file.h as readWholeFile, writeFileAtomic and createFolderTree on std::filesystem::path. A toFilePath helper in the header converts each UTF-16 path unit for unit through std::wstring, so even names that aren't well-formed UTF-16 survive the trip.

Every caller has to switch over. That includes the resource and save reads, the save write (which still reports a save-folder problem when it fails), GameLog::writeTo, and the locator's readWholeFile override. In this test file it covers the autoplay script writes in two tests and the blocker file in the unwritable-save-folder test. The GameFiles tests should still check the same things as before: no .tmp is left behind, a failed write keeps the old content, a missing file leaves the buffer untouched, and a folder can't be created under a file.